The PostgreSQL and SQLite drivers disagree on what counts as a blank select statement. A query whose text holds only form feeds or vertical tabs is refused by SQLite but sent to the PostgreSQL server. Both should reject it the same way, with EOdbSelectStatementNotSpecified naming the dataset.

Today the PostgreSQL OpenQuery casts the dataset to TObjectQuery, which gives empty text for anything that is not a query. It takes SelectStatement().Text() and raises EOdbSelectStatementNotSpecified with the dataset name when no character outside " \t\r\n" is found. The SQLite OpenQuery does the same, but it also skips \f and \v. The two copies have drifted, so a statement made of only form feeds or vertical tabs reaches the PostgreSQL session as the query.

I could simply widen the set here, but that leaves two copies that can drift again. Instead I'll put one function in the shared cursor-driver code, using the wider whitespace set. Both OpenQuery functions will pass its result straight to their cursor, and this file must see its declaration, probably through the cursor driver header. A test should check four cases for PostgreSQL:
- Text of only "\f\v" raises with the dataset's name.
- A dataset that is not a query raises the same error.
- Ordinary text opens.
- SQLite behaves the same in all three cases.